The main window offers no way to change the interface language. It always follows whatever the system provides, so a user who wants the program in another language has no choice in the program itself. Add a View > Language menu that lists every translation the program ships, plus a "System Language" entry. Picking one should switch the whole window at once, without a restart. It should also update numbers shown with the locale's separators, and be remembered for the next run.

Today frmMain builds its menus in BuildUi and sets every caption through AssignTexts once. Nothing reacts to a language change afterwards. Lists such as the file type and rotation combos are filled from translated texts, and labels like paper size, output size and placement carry formatted numbers. So installing a new translator at runtime would leave the window half in the old language. I'll keep the window ignorant of how translations are loaded. It only emits languageChosen with a code, where "" means the system's, and exposes ShowLanguageChoice so the host can tick the stored or applied choice. The host persists the choice and drives the switcher. That keeps preferences and translator handling out of the window.

The menu goes between Tools and Help. It uses an exclusive QActionGroup whose action data holds the code. Each language is listed by its own native name, so it stays findable whatever language is active. The system entry carries an empty code. The window reacts in changeEvent on QEvent::LanguageChange. It is guarded by mnuFile, because that event can arrive before BuildUi has run. RetranslateUi reruns AssignTexts, but first saves and restores the file type and rotation selections, since refilling the lists would otherwise lose them. It then refreshes the title and the number-bearing labels. It updates placement labels only when an image is selected, and redraws the status picture only if one is showing.

Tests should pin down several things: picking an entry emits the right code, ShowLanguageChoice ticks exactly one entry, a LanguageChange keeps the combo selections and relabels the menus, and the system entry maps to "".